Rotated log clean-up picks the files to delete by the time stamp in their names. Those stamps are local time, so after daylight saving ends or the clock is set back, the newest file (such as a crash log set aside) can be deleted first. Clean-up should keep the files actually written last.

Right now `clean_up` enumerates the directory with FindFirstFileW/FindNextFileW, collects only the narrowed names of non-directory entries, and hands them to `rotated_logs_to_remove`. That function parses each name and sorts by the parsed name, so the order follows the local-time stamp. When the clock goes back, a file written later gets an earlier stamp and sorts as oldest. The enumeration already fills `ftLastWriteTime` in the WIN32_FIND_DATAW, so I can record it per file at no extra cost, with no second stat per name.

I'll pass entries that hold both the name and last-write time, combined from dwHighDateTime and dwLowDateTime into a 64-bit FILETIME value. The removal routine then sorts by last-write time first and breaks ties with the parsed name and then the raw name. That keeps the order deterministic when times are equal. Non-matching files such as notes.txt must still be ignored. The header's signature and comment change with this, and the pure name-order test is reworked to use file times. A Windows test should set file times with SetFileTime on names that are out of time order, open the log keeping two files, and check that the two most recently written files survive.